Failures are raised by writing `throw app::Failure(...)` directly at each site across the program: font and picture creation, bitmap reading, stored-form loading, handler and action lookup, and the standard-library throw hooks. Each site repeats the construction and throw inline. Raising should instead go through one out-of-line place, so every caller reduces to a single call.

In this file, create_font and the TransparentPicture constructor each build an app::Failure from a message and throw it inline when a GDI handle comes back null. The same pattern recurs in many other places, and the bitmap reader even keeps its own local lambda for it. The new function is declared [[noreturn]], so I can swap it in directly, including in functions that return a value after the throw, such as action_of and handler_named. Those end on the call, and the compiler must accept that they never return. The bitmap lambda becomes redundant. If I kept it, it would shadow the name, so it should go.

The messages stay the same, and the exception type is still Failure, so callers that catch it see no difference. The std::__throw_* hooks must still never return; the attribute states that but does not guarantee it. A test should check that a failed raise through the new function still produces a Failure carrying the exact message text.